The encoder that writes the ready-pixel picture files sits in the program's own UI library, yet nothing at run time calls it. Only the build needs it, when it turns the first-frame artwork into pixel files. The program should ship just the reader, and the encoding should belong to the build alone. The pixel-file tests currently check the library's encoder, not what the build actually writes. They should instead prove that the build's real output reads back pixel for pixel. They should also still show that a damaged file reads as no picture.

Today the header declares `encodePixelFile(const QImage&)` beside the reader, and describes the format as a 16-byte header followed by unpadded rows. The test file calls that function directly to get its sample files. `readsBackWhatWasWritten` encodes each sample, places it at a chosen misalignment and compares `imageOverPixelFile` against `decoded(image)`. `damagedFileIsNoPicture_data` encodes a good 4×3 alpha sample and patches header fields. Once the encoder becomes a build tool and leaves the library, those calls have nothing to link against. The header will keep only the layout that the reader and the tool share: a header struct checked by a `static_assert` to be 16 bytes, plus the magic.

I could keep a copy of the encoder inside the test. But then the test would pin down a second writer and not the one whose output ships, and the two could drift apart. So the test should drive the real tool, just as the build does. It saves the sample as a PNG in a `QTemporaryDir` and runs the tool with the source and target paths. Then it reads back what the tool wrote. The tool's path comes in as a compile definition, `ORVANTO_PIXELS_TOOL`. The test build still needs a look: it must define that path and make sure the tool is built before the tests run.

The helper treats any failure as an empty result, and the tests check for it with `QVERIFY(!file.isEmpty())`. Failures include a PNG that cannot be saved, no finish within 30000 ms, an abnormal exit, a non-zero exit code, or an unreadable output file. Without that check, a broken tool would show up as a confusing pixel mismatch or a bad patch offset. In a sanitized build the tool is itself instrumented, and its leak report at exit could make it return non-zero. It is a build step, not the product, so I turn leak detection off through `ASAN_OPTIONS` in its environment.

The PNG round trip has to keep the pixels exact. PNG is lossless for both the RGB32 and the alpha samples. The comparison still goes against `decoded(image)`, which converts to the format the tool should write. The tests should keep covering every misalignment for both alpha and opaque pictures. The damaged-file cases should still patch the header fields of genuine tool output. That ties the reader's rejection to the same bytes the build produces.